Names that point at a control, either plain "Name" or an array member "Name(i)", are read in several places, and each place reads them its own way. The same text can find a control in one spot and not in another. A very long index can also make one lookup fail badly. One consistent reading is wanted everywhere.

Right now `BuscaContenedor` tries the bare name first. If that fails, it splits on '(' and checks for a closing ')' and an all-digit index, then calls `std::stoi`. Nothing limits the length of the index, so a long digit string can make `stoi` throw out of range. `MuestraCotas` has its own version: it splits on '(' and uses `atoi`, so it accepts a missing ')' or trailing junk. `ContenedorDe` uses `LeeNumeroSiCabe` together with `Existe`/`C`. These three versions treat malformed names differently.

I'll move the parse into one `Formulario` member, in both const and non-const forms, and have all three callers use it. It keeps the stricter rules. The name must end in ')', and the index must be non-empty, all digits and at most six characters, so `stoi` can't overflow. The non-const version does the work and the const version forwards to it. A test should check that "Name" and "Name(3)" resolve. It should also check that "Name()", "Name(x)", "Name(3" and a seven-digit index all return nullptr without throwing.